The theme wrapper in our Windows layer covers opening and closing themes, drawing a part's background and text, the parent background, part sizes and the window-theme and activity queries. Controls that draw themselves cannot yet draw a themed edge, find where a part's content area sits inside its frame, or read a colour the theme defines for a part. So they fall back to guessed insets and hard-coded colours that clash with the visual style. The wrapper should also offer edges, content rectangles and colours, with the same classic-drawing fallback when theming is unavailable.

At present TThemeServices looks up a fixed set of uxtheme entry points on construction. They are OpenThemeData-style open and close, background and text drawing, parent background, part size, SetWindowTheme, IsThemeActive and IsAppThemed. They go into an Entries struct, and available_ is true only if every lookup succeeded. Each wrapper method checks available_ and then calls through entries_. Some return E_NOTIMPL and others return false when theming is off. The gap is that there is no wrapper for DrawThemeEdge, GetThemeBackgroundContentRect or GetThemeColor. Owner-drawn controls need exactly these to frame a part, place content inside it and pick colours that match the style.

I add three function-pointer typedefs matching the uxtheme signatures, three members in Entries, and three Entry<> lookups by name. I also fold them into the available_ condition. I considered making these optional, each with its own null check, so a missing one would not disable theming overall. But the existing comment says that without any one entry the classic drawing is used throughout. All three functions have shipped alongside the others in uxtheme, so keeping the single all-or-nothing flag is simpler and consistent. The order of the aggregate initialiser must match the struct member order, because Entries is brace-initialised positionally. I append the new ones at the end of both.

The wrappers follow the existing conventions. DrawEdge returns HRESULT, like SetWindowTheme, because callers may want the exact failure. It converts the TRect with ToRECT and seeds the output RECT with the input, so it is sensible even if the API leaves it untouched. It writes content back only when the caller passed a pointer and the call succeeded, so a failed call never clobbers the caller's rectangle. BackgroundContentRect and Color return bool, mirroring PartSize. BackgroundContentRect leaves the output untouched on failure, and Color returns false when the theme lacks that property, which the header comment documents. All three also reject a null theme handle up front instead of passing it to uxtheme. That matters because TThemeHandle may hold null when no theme matches the class list.

Separately, drawing themed text over a canvas needs a DC that already has the font and brush selected. That is why TCanvas gains TextHandle, which runs RequiredState with font and brush valid and returns dc_. Unlike DrawText it does not call Changing, which is probably fine since the caller draws directly. Whether callers need to bracket their drawing with change notifications still needs a look.

Callers are the other piece. Controls that currently hard-code insets or colours can switch to these calls and keep their classic path when the calls fail. Which controls to convert first still needs a look through the project. The header declarations must match the definitions exactly, including the TRect pointer for content.

A test should pin down the unavailable paths. With a null theme, DrawEdge returns E_NOTIMPL and leaves content unchanged, and the other two return false without touching their outputs. On a themed system, BackgroundContentRect for a button part should give a rectangle no larger than the input. Color should succeed for a property the theme defines and return false for one it does not. DrawEdge with a non-null content pointer should give a rectangle inside the original.